Converting a run of records from one file flavour to another is slower than it needs to be. Each record goes out as three separate small writes (leading marker, the unchanged data, trailing marker), so every data byte is copied through the writer's buffer. Re-framed runs should reach the file with the data uncopied and far fewer system calls. Output must stay identical, and hosts that cannot do this must still work.

Today `WriteRecordRun` builds the new markers with `BuildMarkers` and calls `Write` three times per record, so the record bytes are copied into the buffer only to be copied out again. I want the POSIX host to hand many pieces to one `writev`. The caller keeps passing pieces, with the buffer's pending bytes placed first, rather than me adding a scratch staging buffer. The host routine takes a list of pieces and reports `unsupported` on hosts without gathered writes, so the caller can fall back to the buffered path. That matches the shape of `HostCopyRange`. This file needs `sys/uio.h`. The use of `INT_MAX` and `errno` means I should check that `<climits>` and `<cerrno>` are already included.

The hard part is partial progress. `writev` can stop anywhere, including inside a piece, so I track the first unwritten piece and how many of its bytes already went out, then rebuild the iovec array from there. Each call is limited to 1024 entries. Each entry is capped at INT_MAX/2 bytes, and I stop adding entries once the running total reaches that figure, so a piece larger than the cap is finished over later rounds. EINTR retries. A call that writes nothing while bytes are still wanted counts as a failure. Zero-length pieces must be stepped over rather than stall the loop, and empty trailers are common. Tests should cover more than 1024 pieces, zero-size pieces, and byte-identical output against the old path. If possible they should also cover a short write that ends mid-piece.